Turning a model's -1 into the firmware status of the request it just refused is currently an ldreport helper. Drive, DPM, clear and SSD-cache commands also need it, so they borrow an LD header. Any command should reach this from one shared place, so refused requests end runs consistently.

Today the LD report support header declares refusedStatus. For any status other than -1 it returns the status unchanged. For -1 it peeks TesError::peekLastStatus and, if isPendingFirmwareStatus holds, returns the low 16 bits, otherwise -1. Drive lookup, progress display and DPM stats include LdReportSupport.h only to reach ldreport::refusedStatus, and SSCD creation includes it and calls it too. The adapter clear reaches it as well. So the header serves as a grab bag for something that is about firmware statuses, not logical drives.

I am moving this to core/FirmwareStatusTexts.h and calling it refusalStatus. I am dropping the declaration and the definition from the LD support code, and its TesError include gives way to the new header. Every caller needs its include changed. A search should confirm that no other caller still uses the old name. A test should pin down three cases: a non-(-1) status passes through, -1 with a pending firmware status yields that masked status, and -1 without one stays -1.